Two of the escsim program tests, StreamsAndCyclesPowerOnASignal and StreamsOnceAnswered, each spell out the same baud-rate agreement by hand. The host sends 'B', expects the proposal bytes 00 E1 00 00, confirms with 'b', waits, and switches the port to 57600. These copies can drift apart, and the stream test also needs to check that the ESC stays silent between the proposal and the confirmation. I want the agreement written once and used by both tests. Each test should keep checking exactly what it checks today, including that silence check.

Both tests run the same five steps after the '#' reply. They send 'B', expect Read(4) to return 0x00, 0xE1, 0x00, 0x00, and send 'b'. Then they sleep 100 ms so the ESC can switch first, and call SetSpeed(B57600). The only difference is in StreamsOnceAnswered, which asserts that ReadQuiet() is empty between reading the proposal and sending 'b'. That checks that streaming has not started before the rate is confirmed. If I simply pulled the five steps into a plain function, that check would be lost, or it would have to move to a point where it means something different.

So I'll write a free function in the test file that takes the Port and an optional callback. The callback runs after the proposal is read and before 'b' is sent. It takes a std::function<void()> defaulting to an empty lambda, so the power-cycle test calls it with just the port. The stream test passes a lambda that captures port by reference and asserts ReadQuiet() is empty, with a message naming it as the quiet check before 'b'. Using std::function means the file needs <functional>.

The existing ReadQuiet() empty check in StreamsOnceAnswered stays where it is, now just before the agreement starts. The stream test therefore still asserts quiet right after '#', and asserts it again inside the callback. The 100 ms pause and the order "send 'b', wait, then switch our side" have to stay exactly as they are. Switching early would garble the first bytes at the new rate. EXPECT_EQ inside the helper reports failures in the helper's lines, which is acceptable, since the test name still identifies the caller.

No new test is needed. Both tests already pin the proposal bytes, the 57600 switch, and what follows: 'I' answered by 'i' in one test, and 300 bytes of 0x55 in the other. After the refactor, both should behave as before.